The helper that turns a hashtable fault code into an `EGHashtableError` has switch cases that, as far as the compiler can tell, fall through into one another. This probably produces fallthrough warnings. If the raise call ever returned, a fault could end up reported with a later case's message. Each fault should map to exactly its own message, raised once, with no fallthrough between cases.

Today `RaiseHashtableError` calls `Raise<EGHashtableError>` directly inside each case except `IllegalNextElement`, with no `break`. The function then ends with a final raise using `SIllegalNextElement`. Correctness depends entirely on `Raise` never returning. The compiler probably cannot see that, so every case looks like implicit fallthrough into the next. I could put `break` after each raise, but that is dead code if `Raise` does not return. I could also annotate with `[[fallthrough]]`, but that would document behaviour that is wrong. Marking `Raise` as noreturn touches a shared template elsewhere. Instead, I pick a `std::string_view message` in the switch, with a plain `break` in each case, and raise once at the end.

The default stays `SIllegalNextElement`. That keeps the existing behaviour both for `IllegalNextElement` and for any enum value outside the listed cases. I still need to confirm two things: that the `IEConsts` strings convert to `std::string_view`, and that `Raise` accepts one without a dangling lifetime. Tests should check that each fault raises `EGHashtableError` carrying its own message, and that an out-of-range fault value yields the illegal-next-element message.